The tip-of-the-day screen reports an unreadable tip file through prompt handling that is reached implicitly rather than handed to it, so the screen and its tests depend on hidden shared state. Like the main window and the other screens, the tip screen should be told explicitly which prompts to use, so tests can script them per test case and nothing depends on a global.

Today FrmTip is built from just an Opened value and a parent. When it needs to tell the user that the tip file cannot be read, it reaches prompt handling it was never given, and the tests rely on a default-constructed test::ScriptedPrompts somehow becoming the place those prompts go. FrmMain, FrmAbout, BuildDB and the file-menu and about-box tests are all moving to an explicit PromptsInUse passed in, and FrmMain no longer pulls in SharedState. The tip screen has to follow, or it is the one screen still tied to the old implicit route.

I'll give FrmTip a const PromptsInUse& as its first constructor argument and keep it as a reference member. It only reads which prompts are in use and never replaces them, so const is enough. The header comment will say the object must outlive the screen. In the test I make a PromptsInUse a member of the test class, so it outlives both the stack-built tip and the heap-built one held by QPointer. I construct ScriptedPrompts from that same object, so a prompt the tip raises lands where the script expects it. The data-driven case keeps its "nothing may be shown" expectation, and the start-up/menu case should still check the stored switch exactly as before. Any place that opens the tip, probably in FrmMain's menu and at start-up, still needs a look, because each must now pass its prompts through.